The first-picture probe has its own private code for finding an RTP packet's payload and reading its timestamp. The load client now also needs to measure how each received picture is spread over its packets, which means reading RTP packets the same way. Two copies of this parsing could drift apart and give the two measurements different views of one packet. RTP payload and timestamp parsing should be shared, and the probe's results should stay exactly as they are.

Today `rtpPayload` lives in this file's anonymous namespace. It rejects packets under 12 bytes or with a version other than 2. It skips the CSRCs, and it skips the header extension using its 16-bit length read through `lengthAt`. It strips the padding count taken from the last byte, and it requires at least one payload byte. `notePacket` then assembles the 32-bit timestamp by hand from bytes 4 to 7. The picture-spread measurement that the load client is gaining probably needs both pieces. I'd rather not copy them into it or reach into this file's internals, so I'm moving the parsing into a small shared header that both can include. There the timestamp read becomes a named helper, `rtpTimestamp`, instead of inline shifts.

`lengthAt` stays here, because `aggregatedTypes` and the other unit-type code still read 16-bit sizes with it. The shared header will need its own way of reading the extension length. The moved `rtpPayload` must keep every bound exactly: the `size < header + 4` check before reading the extension length, and `size < header + padding + 1` afterwards. `rtpTimestamp` does no size check of its own, so it stays safe only because the probe calls it after `rtpPayload` has already accepted the packet. Any other caller has to keep that order. A test should pin down that `rtpPayload` rejects short, wrong-version, truncated-extension and all-padding packets, returns the right payload span around CSRCs, extension and padding, and that `rtpTimestamp` reads big-endian. The probe's first-picture results on existing captures should not change.